The raster conversion and alignment commands ignore Ctrl‑C while GDAL is working through a large grid. A user who interrupts a long convert or align run has to wait for it to finish, or kill it hard. These jobs should stop promptly on SIGINT, the same way the other GDAL-backed commands are becoming interruptible.

Today Convert calls geo::ConvertRaster with only the input, output, write options and band. Align loops over the inputs and calls geo::AlignRaster once per input, with no way to cancel. Both run inside Run, which probably goes through the GDAL door. That door's comment says SIGINT stops a job only when the run callback passes StopOnInterrupt() to the geo method, and that a Stopped exception passes on instead of being turned into a failure status. The other geo entry points (normalize, window stats, classify, features, hierarchy prediction) are gaining a stop argument in the same way, so ConvertRaster and AlignRaster should also accept one. I'll include cli/interrupt.h and pass StopOnInterrupt() as the last argument.

I won't add my own try/catch or InterruptScope here. I'm assuming Run or GdalDoorOutput already sets up the scope and rethrows Stopped, which needs a check. Hierarchy and bp-train need their own scope because they don't go through the door. In Align, a stop partway through the loop leaves the earlier outputs written, and Stopped should escape before any further results are recorded. A test should raise the interrupt during a convert and during the second of several aligns, and expect a stopped exit, not a failure status.